When a pixel test leaves its content write-back owed to an image controller that then goes silent, and a change is waiting at every question, the round can fail to treat the controller as silent. The write-back gets cut short right before the status's last attempt, and that last attempt, though unanswered, is read as cut short too. The round is then not stored after the attempts the retries allow, and the status is asked more often than configured. Whether an exchange was cut short should describe that exchange only, so a silent controller is counted as silent exactly as the retries say.

Today the link's way object keeps a single cut-short note. An exchange that gives way between attempts sets it with note_cut_short, and the readings read and clear it with take_cut_short, which reports whether an exchange was cut short since the last call. Nothing clears the note when a new exchange starts. So if an exchange sets the note and nobody takes it, it stays set until some later take_cut_short.

That is what happens with an owed write-back. With a change waiting at every question, each step sends the content again. The write gets no reply, gives way after one attempt and notes that it was cut short. The step then makes one reading attempt. On the status's last attempt the exchange does not give way, because there is nothing left to cut. It just goes unanswered. But the readings then take the note that the write left, and treat the status as never fully waited for. So the controller is not counted as silent, the round is not stored after its attempts, and the status is asked again. Whether this happens depends on how the write-back's kept attempts line up against the status's. With four or five clusters the write-back runs one or two attempts ahead, and it is cut short just before that last status attempt.

The fix belongs where every exchange passes through. I want the way object to have a call that clears the note, and serial_driver_impl::send should call it first thing, before open_port, whenever a way is set. Then the note always describes the last exchange, and an exchange that never opens the port still leaves no stale note. The other option is to have the readings take the note after every write, or after every exchange they make. That depends on every caller remembering to do it, and the next write added somewhere would bring the bug back. take_cut_short still clears the note, so a reading that made no exchange finds nothing. The header comments should say this: the note belongs to the last exchange, not to anything since the last call.

Kept attempts are a separate matter and stay as they are: the same request at the same speed still goes on with the attempts it has left, whatever was sent in between. Only the cut-short flag becomes per-exchange.

The serial driver test should pin down the core behaviour. First, two exchanges cut short at 38400. Then another request is sent and cut short in between, and its note is left untaken. After that, the last attempt at 38400 must report Made(1, false) and not cut short.

The readings test should cover four and five clusters with retries at 2. The pixel test's round is stored with the write-back owed as blue. The controller then goes silent, and one step is one attempt. The new round must be stored after exactly 3 + clusters + 3 steps. The image status must be asked 3 times, the content must be written once per step and still be owed, no waits may be left, ErrorStatus must be set on the output, and every cluster interface must have its pixel share and no error. I am also adding a case to the silent-cluster test: new cluster controllers arrive at the same addresses after a round found cluster 2 silent, and the cluster answers them. It should be asked its status and LED error counts once each, count no extra loss of sync, and show connected without error. Whether that already holds, or needs its own fix in the readings, still needs a look.